Textures that are decoded ahead on the loader's thread already avoid the decode cost when a stage begins. Making each one into a texture still sends all of its pixels to the device in a single update. For a large image, such as a stage's 4 MB background, that single update produces a visible hitch during the fade. The upload of decoded-ahead textures should be spread over several frames within a per-update byte budget, and the budget should be adjustable. A texture that comes into use must never be drawn half sent.

Today the table's Update takes each image that the loader reports ready and calls MakeTexture for the first entry of that file still lacking a texture. That path goes through LoadFromImage, which builds the whole device texture at once. This happens whether the entry is in use or idle. Idle textures are made one per update, but that limit does nothing about a single very large image: its entire pixel copy still lands in one frame. Idle textures are also released in Update when the idle budget is exceeded, by deleting the texture directly.

I want only the textures made ahead and not in use, those with useCount zero, to be sent in bands of rows. A texture that is needed now keeps the whole upload, because it is about to be drawn. The table will keep a list of entries with bands still pending, oldest first. Each Update will spend a byte budget down that list, defaulting to 1 MB per update, with a setter alongside SetIdleBudget. The texture interface needs an in-bands load plus UploadSome, IsUploadPending and FinishUpload. Their defaults are a plain load and no-ops, so other backends behave as before.

I chose to finish a texture when it comes into use, rather than keep budgeting it. The use path in Update calls FinishUpload on any texture with pending bands, and a draw that samples the texture also finishes it. Once a texture is finished it drops out of the list the next time the list is walked. Deletion is the main edge case. Eviction of idle textures must go through a helper that also removes the entry from the pending list, so the list never holds a dangling pointer. Clear has to empty the list as well. UploadSome sends at least a row, so the bytes sent can exceed what remains of the budget. I clamp the subtraction so the budget cannot underflow. What is left goes to the next texture.

A test should prefetch a large image with a known byte size and record, update by update, whether its upload is still pending. The first band should be sent in the update that makes the texture. A quarter of the image per update should leave it pending for three updates, and so should just under a third. A budget larger than the image should leave nothing pending. Adding a use partway through should end the pending state in that same update.